The setup program reads its command line twice. main() resolves the module path and parses the switches, and then the app object does the same again inside InitInstance. The two readings can disagree, and each front end repeats the same windowed start-up code. The process should decide from its arguments once, and the app should use that one decision.

Right now main() calls CCommandLine::ResolveModulePath against QDir::currentPath() and then Parse on the rest of the arguments. Later CNorvexSetupApp::InitInstance resolves argument 0 again against m_workingFolder and parses again. If the working folder differs, or the arguments change, the mode that picks silent or windowed can differ from the mode the engine runs in. The wizard probe also copies the whole QApplication, fonts, startup box and UseWizard sequence out of main().

I'll give CCommandLine one place that does both steps. It resolves the path and parses, and it records modulePath on the result. Then I'll add a CNorvexSetupApp constructor that takes an already-read command line and keeps it as an optional. InitInstance uses it when present and otherwise builds its own from m_arguments and m_workingFolder, so the old one-argument constructor still behaves the same. ModulePath comes from that result either way. Doing the read inside InitInstance, not in the constructor, keeps the working-folder fallback lazy.

The windowed start-up moves into a shared function with an optional adjust hook. That lets the probe reuse it, still install its event filter and call SetExecutablePath. A test should check that a given command line's mode and modulePath reach the engine unchanged.